Two helpers in the build tool misbehave. When a tree is copied to a destination where a symlink or plain file already sits, the copy goes through the link, so files land wherever it points instead of in the build folder. Separately, a child whose standard output is read back as data has its error messages mixed into that output, or into the log, and the two cannot be told apart. The copy should always produce a real folder at the destination, and callers need a way to keep such a child's error chatter out of its data.

Right now `bld_copy_tree` calls `bld_make_dirs(dst)` and then writes each entry into `dst` without checking what is already there. If a previous build or a user left a symlink at that path, the directory calls probably follow it, and every copied file ends up in the link's target. The fix belongs in this function itself, not in each caller. I `lstat` the destination, so the link itself is examined rather than its target. If something exists there and is not a directory, I unlink it before creating the folder. A symlink to a directory reports as a link under `lstat`, so it is removed too, and the place it points at is left alone. A real directory is kept as before. If the unlink fails, I return false rather than copying into the wrong place.

`bld_spawn` currently duplicates `log_fd` onto both descriptor 1 and descriptor 2. I want an optional `quiet_errors` argument that sends standard error to /dev/null while standard output still goes to `log_fd`. With the flag set, stderr goes to /dev/null even when `log_fd` is negative. I default it to false in the header, so existing callers keep their behaviour, and I update the doc comment to say the flag is meant for a child whose output is read back as data. Which callers should pass true still needs a look; probably the ones that parse a tool's output.

A test should place a symlink to an outside folder, and one to an outside file, where a copied or rebuilt folder goes. After the build, the links should be gone and the outside contents unchanged.